Tests that drive the scripted dialogs can only check afterwards which dialogs appeared. They cannot see the window while a message is still up, such as which panel is visible, where focus sits, or what the boxes hold. Tests need to be told about each dialog, expected or not, at the moment it is shown and before its answer comes back.

Today ScriptedDialogs lets a test script answers and read back what was shown through texts(). That is an after-the-fact record. Tests like the vaccination panel ones want a snapshot of the sheet taken while a message is on screen: the summary, the panel, the calendar, the focus widget and the dose box texts. That is only possible if the test's code runs inside the dialog call. So I want a hook, setOnShown, that receives a Shown value carrying the dialog's kind and title and fires before the scripted answer returns. Matching up texts() afterwards would lose the window state. A per-expectation callback would miss dialogs nobody scripted, and those are often the interesting ones.

The edge cases I care about are ordering and coverage. The hook must run before question() returns. It must also fire for an unscripted message, even when the failure handler has been silenced so the test keeps going. The new test pins down three things. A flag set only from the return value has to still be false inside the hook. The hook has to see a scripted question and then an unexpected message, in that order. Each entry is formatted through kindName as "question: Borrar" and "message: Sin guion".